The research dialog shows columns for technology, level, progress and price, but none of them is labelled. A player has to guess what each number means. Each of these columns should carry a short, localized title directly above its first line. The narrow column of investment pictures needs no title, since its pictures already have hints.

Right now the cDialogResearchu constructor adds only the dialog title, on row 792, and then builds the per-line boxes through addBox and LineRect. The layout rows for the columns seem to leave free space above their first line, but nothing is drawn there. I want to add a text on rows 794, 795, 797 and 798, using the lang keys research_column_technology, research_column_level, research_column_progress and research_column_price. Each text gets DT_CENTER | DT_BOTTOM | DT_SINGLELINE so it sits right on top of its column. Row 796 is the invest-picture column and I skip it on purpose.

AddText can return null, so I only set the format when a control comes back. The four new keys probably need entries in the language files, and that still needs a check. The test should confirm that each title is non-empty and that its bounding box ends at or above the top of the column's first line. It should also confirm the title shares that line's left and right edges.